The step table that checks each clerk action against another program's concurrent change leaves several real situations untested. It never deletes the episode on show and stores the same register number again under the same identifier and row with a different admission. Episode-on-show tracking looks only at row, identifier and register number, so that swap would be taken for the same episode. Nothing lowers the last issued identifier while an entry is open. Deleting an entry's item, "Új", walking back, closing the window, adding an item after saving and the overview's "Lista" are also untested. And a refusal is only checked for not claiming success, not for telling the truth.

Today every step in the table runs against a fixed set of other-program moves. For episodes that means changing a field, deleting, deleting and reusing the rowid, storing another patient, adding an item or surgery, and holding the file. For entries it means taking the identifier, adding an item, and holding the file; for records also changing a field, deleting, and deleting and reusing the rowid. When the clerk's action is refused, the test only requires that no message contains "sikeres". A refusal that blames a held file when none was held, or claims a row was changed when it wasn't, still passes. So the test would accept misleading messages as long as nothing was written.

The gap I care about most is the episode identity check. `stillOnShow` compares rowid, `Azonosito` and `T_szam`. Another program can delete the episode and re-enter the same patient under the same identifier and rowid with a new admission. That is a different episode, yet the check calls it unchanged. I'm adding a `SameRegisterAgain` move that does exactly this. It copies the row aside, deletes the episode, and changes Taj, Okod, Fdat, Fido and Tdat. It then reinserts the row under the old rowid and adds a fresh item and surgery. It belongs in `kEpisodeMoves` only, because an unsaved entry has no stored row to swap. The fix on the application side is to carry `Fdat` and `Fido` in `EpisodeOnShow`, fill them where `olvasdata3t` reads the row and in `storedEpisode`, and compare them in `stillOnShow` with `is ?` so nulls still match. I prefer admission date and time over comparing the whole row. A field edit to the same episode must not look like a different episode; that case is already covered by the change-field move.

The second move, `LowerLast`, sets the last issued identifier back by one. It belongs with `kEntryMoves` and `kRecordMoves`, since those steps hand out or rely on identifiers from "Utolso azonosito".

Next come the steps that were missing. Deleting the open entry's own item through `SSCommand24` should remove only the first of its own items, and only if it is still stored. I use one check for both the manual entry and processing. "Új", closing the window, and walking back from the second record with its own added drug should each take the entry's items along. Adding a drug after the entry is saved should land on the stored episode, and only while that episode is still the one shown. For the walk-back setup, I assert that `Text3` shows "800000002" before going on, so a setup that doesn't reach the second record fails loudly.

The overview "Lista" step needs the print preview driven. I install a modal driver that prints the current job, then clear it straight after triggering the menu, so no other step inherits it. The clerk's grid position and the `Label2` narrowing must be unchanged afterwards. If nothing was printed, the step passes. Otherwise, register number 700000001 may be listed only if it matches the episode's items before the move or after it. Either snapshot is legitimate, depending on when the read happened.

Finally, `refusalTrue` checks each refusal in the refused branch. A "másik program használja" message is only true for `HoldFile`. A "nincs felvéve" message on an `alap` episode is only true when `stillShown` fails against the after-move state. A "törölte vagy átírta" message is only true if the shown row is gone or differs from `shownRow`. Messages it doesn't recognise pass, so new wording can't cause false failures.